When the BDE-side order or operation read reports a value that does not fit its field, the transfer treats the row as missing and inserts it again, and still counts it. Such rows should be named in the log, left untouched and not counted. The check tool should report them as unfit too.

Today Transfer_Unfit (-1455, -1406) and Transfer_LogUnfit guard only the planning-side fetch and read. The result of Apk_PKeyReadk or App_PKeyReadk goes straight into Transfer_Decide, where a failed read counts as missing. An unfit BDE row therefore turns into an insert, and DwnApk/DwnAuk (and DwnAfo/DwnApp) are already counted by then. I check that read with the same predicate, abort the unit, log the key and return before any counting.

The check tool needs the predicate as well, so I move it to sql::NoFit and the message to Msg_NoFit. That leaves this header free to take over the abort-or-commit-and-log tail that TransferOrder and TransferOperation duplicate, as Transfer_EndUnit. Tests should pin down the following. An unfit BDE read causes no write and no count, and it logs. EndUnit with a nonzero rc rolls back and logs that rc. A failed commit logs the commit's code and returns false.